Tests that check an exception's message each repeat the same try / FAIL / catch / compare block, across many files. This is noisy and easy to get slightly wrong. Each such check should be a single assertion comparing the message text, while still failing clearly when nothing is thrown.

In the Guid test, the last check of RefusesAnythingButTheBracedForm calls StringToGUID("{1234}") inside a try block. It calls FAIL() if no exception arrives, catches EConvertError, and compares e.Message to "'{1234}' is not a valid GUID value". The same shape recurs in the Numbers, MemUtils, FieldVariant and Format/Exceptions tests. I'd rather route them all through one shared helper in the tests' support area, which I'm calling MessageOf. It takes an exception type and a lambda and returns the caught message, so the check becomes a plain EXPECT_EQ.

The helper has to fail the test when the lambda returns normally. An exception of some other type should probably propagate rather than be swallowed. Then a missing or wrong exception still reports, as FAIL() did before. Here I only include the new header and replace the block. The expected text stays exactly as it is.